The link label painting test, like several other tests and benchmarks, builds its own top-down 32-bit BITMAPINFO by spelling out every header field inline. These copies are easy to get wrong and drift apart. The test should use the project's single shared description of that bitmap format.

Right now the label's paint test zero-initialises a BITMAPINFO and fills bmiHeader by aggregate with the header size, kLabelWidth, a negated kLabelHeight for top-down rows, one plane, 32 bits and BI_RGB. It then hands that to CreateDIBSection. The same eleven-field initializer appears in the pixel reader, the benchmark picture builders, the picture window proc and the stretch tests. Each copy is a place where a sign or field order can slip. ScreenSaver.h already offers TopDown32BitFormat for this purpose, so I include it here and build the info from width and height.

A helper returning a BITMAPINFO keeps call sites as plain values. Where a bottom-up section is needed, as in the stretch target tests, the caller can overwrite biHeight afterwards. The label test wants top-down, so nothing else changes. Its existing pixel assertions should still pass unchanged, because the header describes the same format.